Favourites can only carry a birth hour from 0 to 23, but many people keep names for a child whose hour of birth is not known, and the birth analysis itself can work without an hour pillar. Today the CLI's favourites commands reject anything but a number for the hour, the listing always prints "N时", and scoring always passes a numeric hour. The CLI should accept "--hour unknown", list such favourites with the unknown-hour caption, and score them as a chart without an hour. A favourite that already has an unknown hour should not break listing or rescoring.

Right now ReadBirth parses --hour with ParseWholeNumber and throws unless the result is 0 to 23. Line formats the date and hour together into a 32-byte buffer as "%04d-%02d-%02d %d时". ScoreFor passes std::to_string(f.hour) to BirthAnalysis. So a favourite whose hour is unknown can't be created from the CLI. If one arrives another way, for example through an import where the JSON hour is null, the CLI lists it as "-1时" and scores it with the text "-1". I probably can't count on the analysis reading "-1" as a missing hour.

The shared favourites code now has kUnknownHourOfBirth, which is -1 and statically asserted equal to kUnknownHour. It also has HourFieldText, which gives the number or the unknown-hour text the birth analysis reads, and HourCaption, which gives "N时" or that same text. I'll use these helpers rather than repeating the sentinel check in the CLI, so the CLI, the GUI page and the CSV export all show and score the hour the same way. In Line, the buffer now only needs to hold the date and a trailing space, so it can shrink to 16 bytes. HourCaption is appended after it.

In ReadBirth, the literal string "unknown" maps to the sentinel, and anything else still goes through ParseWholeNumber. The range check lets through 0 to 23 or exactly the sentinel. That means "-1" typed as a number is also accepted and means unknown. It's a side effect of the sentinel being -1, and I'll leave it as is rather than add a special case. The error message and the usage string should name "unknown" so users can find it. CheckFavourite already accepts the sentinel, so storing the favourite goes through.

Tests should cover several things. "add NAME --hour unknown" must succeed and list with the unknown caption instead of "时". Its score should match a BirthAnalysis run on the unknown-hour text. "--hour 24" and "--hour abc" must still fail, with the new message. JSON output for such a favourite should show hour as null.